When the window is uncovered, resized, maximised or restored, the emulator should respond properly: it should re-read the display's depth and draw the window again. Maximising while the emulation runs should toggle Double Size, as the Options menu item does, and restoring should toggle it back.

Today `window()` handles close and leave itself, plus whatever cases come before them. Every other window event falls through to `PLATFORM_HandleWindowEvent`. That path does not reliably give the behaviour I want for expose, resize, maximise and restore. I will send the default case to a screen-side handler, `SDL_ScreenWindowEvent`, declared beside the other SDL host hooks. It knows about `SCREEN_UpdateGeometry` and the Double Size state. I could add each case inside `window()`, but that would pull screen and menu logic into what is mostly a dispatcher. The edge cases are that maximising only toggles Double Size while the emulation runs, and that restoring must undo it. Whether anything else still calls `PLATFORM_HandleWindowEvent` needs a look.

At the end of `EVENTS_PauseLoop` I also route the whole-redraw request through `APP_StoreLong(&SCREEN_RedrawRequest, 1)`. Its header names this use, and it is a plain store, so the effect stays the same. I still need to check that `SCREEN_RedrawRequest` is a `u32` so the pointer matches. Tests should feed a maximise event during emulation and check that Double Size flips. A restore should flip it back. An expose or resize should lead to a redraw. When the pause loop exits, `SCREEN_RedrawRequest` should be 1.